When the uninstaller deletes a file or an empty folder, it checks for links only beforehand. A link swapped in between that check and the deletion is not caught. The deletion itself should stop at any link below the product's place, and that link should be reported to the user like one found in advance.

Today RemoveFile and RemoveEmptyFolder take a bare path. On Windows, DeleteThroughHandle opens the name with FILE_FLAG_OPEN_REPARSE_POINT, refuses a reparse point or the wrong kind, and checks HandleIsAt. That protects the final name but not the folders above it. ThroughLink in the uninstaller looks with FindLinkBelow just before the act, but that leaves a gap. I want the act to walk from the product place down by handles, as the installation's acts already do. So both calls gain the place and an out buffer naming the link met, which lets the caller tell a plain failure from a stop at a link.

On Windows I replace the local helper with DeleteChecked from checked_folder.h. The host model first runs StopsAtLink. In the uninstaller, ActOn returns Done, Failed or StoppedAtLink. A stopped file is noted once through NoteLink but is not counted in filesLeft. RewriteLog needs the place too and passes nullptr for the link. A folder path may equal the place itself, and that case is reached from the folder above it. Tests should pin down two things. A link swapped in after ThroughLink stops the act and is named once. An ordinary refusal still lands in filesLeft.